In the class grades, class attendance and column-title report headers, the column titles can overlap. They are placed at fixed offsets computed from the column grid. When term names are long, or when a "1st Semester"/"2nd Semester", "Final Exam" or "Year" title sits next to a wide neighbour, one title runs into the next and the header becomes unreadable. Each title should still appear where the layout puts it. If that would collide with the title before it, it should shift right just far enough to leave a blank between the two. Readable headers matter because these pages get printed and handed out.

Right now each header title is drawn on its own with DrawAt or DrawCentred at an x worked out from the running column position. Examples are x - 8 for centred term names, x - W("1st Sem") for the semester title and x - W("Yea ") for Year. Nothing records where the previous title ended. A term name trimmed to 12 * z can still be wider than the spacing around its centre, and "2nd Semester" is anchored by the width of the shorter "1st Sem". So adjacent titles can overprint each other. The same thing happens in DrawClassGrades, DrawClassAttendance and the shared DrawColumnTitles in the other report file.

I don't want to rework the column grid, because the data columns below must stay where they are. Only the titles need to avoid each other. I also don't want to patch each call site with its own width checks, since there are three places that lay out the same kind of row. A small object for one title row does the job. It holds y and the right edge of the last title drawn. For each title it takes the layout's left x, or right_ + W(" ") if that is larger, then draws and updates the right edge. Centred just converts a centre into a left edge (centre - W(text) / 2) and goes through the same path. A const char* overload wraps Text() so the string-literal call sites read the same as before.

Edge cases to watch: the first title in a row must not be pushed by anything. So right_ starts at a sentinel, kNone, far to the left, and At checks for it explicitly rather than comparing. When nothing collides, the x is unchanged, so well-spaced headers look exactly as they do today. Titles only ever move right, never left, so a cascade can push later titles further. That is acceptable, because the alternative is overlap. The points-layout titles "Points" and "Possible" go through the row as well, so a wide "Points" cannot run into "Possible".

The class declaration goes in the shared reports header next to the other report declarations. The other report file switches its DrawColumnTitles to the same object. Titles drawn outside these rows, such as "Subject" or whatever TitleColumns draws, stay as they are and are not tracked. I should check that they can't collide with the first tracked title. I'm also leaving DrawColumnTitles' return value, ColumnX(std::max(0, k - 1)), as it is. Shifted titles may now extend past the returned column, so I'll probably check whether callers rely on that value as the header's right edge.

A test should set up long term names and confirm two things. Every drawn title's left edge should be at least the previous title's right edge plus a blank. With short names, the positions should match the unshifted layout exactly.